The coverage map gives some cells a different path loss from the one the model computes for a mobile user standing in that cell. Each cell's value is taken from the ray's profile, but that profile stops one cell short of the cell itself. Because of this, the cell's own building flag never decides the indoor attenuation, so indoor cells on a ray can show outdoor losses, and the reverse can also happen. The map should match the direct-link loss the assignment computes, at least for cells lying on the station's row or column.

Right now compute_ray walks each ray to the rim. For the k-th cell it calls model.gain_along(tx, probe, buf.heights, buf.bits, k). The last argument is the length of the profile prefix, so the model sees entries 0..k-1 only. That is the station's cell up to the cell just before the target. The target cell's own height and building bit are left out. Whether the receiver is indoors therefore comes from whatever the profile's last entry is, and that is the previous cell. A direct link computed by model.gain(station, p) probably builds its profile through the receiver's cell, so the two values disagree.

The fix is to pass k + 1, so the profile includes the cell itself. I'll add a comment there, and I'll reword the header comment on the fill function so it says the profile runs from the station's cell up to the cell itself. I prefer this to special-casing the indoor flag from terrain->is_outdoor at the call. That would duplicate logic the model already applies to the profile's last entry, and it would still leave the terrain height of the cell out of the diffraction geometry.

The existing test EachCellTakesTheLossAlongItsFirstRay recomputes the expected value with gain_along and k. It has to move to k + 1 as well. A new test should pin down the physical meaning. Cells on the station's row and column sit on exactly the line of cells a direct link traverses, so there the map must equal -10 log10(model.gain(station, p)) exactly. The test skips the station's own cell. It also requires more than five indoor and more than five outdoor cells to be checked, so that both attenuation paths are actually exercised. It computes with buildings enabled so indoor cells are filled at all.